On Windows, if the program is installed in a folder whose name has characters outside the system's ANSI code page, the executable folder comes back mangled, or the call can fail. The rest of the program expects UTF-8 paths. The folder should be reported correctly whatever its name.

executableFolder asks Windows for the module name in UTF-16, so the full name arrives intact. It builds an fs::path from it and then returns folder.string(). The comment claims the narrow form is UTF-8, but on Windows path::string() converts through the active code page, not UTF-8. Characters that code page cannot represent come out wrong, or the conversion throws. On Linux the narrow form is just the raw bytes from /proc/self/exe, so that side is fine.

The fix is to return the path through a helper that always produces UTF-8: utf8String from platform/Utf8Path.h. I'll also drop the now-false sentence from the comment. I'd rather use a shared helper than hand-convert u8string here, because other places that turn a path into a string probably have the same issue and should go through one function. That header and any other callers still need a look. A test should check that a path with non-ASCII characters round-trips to the expected UTF-8 bytes.